The device list and the Set command give the user no warning about risky situations. A module that shows up twice, or that answered from an unexpected address or network card, looks the same as any other entry. Settings that would make a device unreachable are sent without any check. The list should mark such modules and show, on hover, which address answered and through which card, along with any warning. Setting should refuse values that cannot work and ask before sending values that are doubtful. The tests need to exercise all of this without a real window.

The Panel interface lets the Presenter drive the window through plain calls, and the headless test panel implements it. At present a device row is only its text. The panel can append, remove, select and read rows, but it cannot attach anything to a row. It also has no way to tell the user something or ask a question. The Presenter now works out per-module details and warnings, and it checks settings before writing them. It has to hand both results to the panel. The interface therefore gains setDeviceDetails, showMessage and askYesNo. MainForm implements them with a tooltip plus a warning icon and with QMessageBox. The headless panel has to implement them too, or the tests will not compile.

In the headless panel, the details must stay aligned with the rows. I keep them in a list parallel to m_devices. appendDevice pushes an empty entry, and removeDevice removes the entry at the same row, so a later row's tooltip and warned flag move up with its text. A separate hash keyed by row would go stale after a removal. setDeviceDetails ignores rows out of range, the same way MainForm returns when item(row) is null. The getters read through value(row), so asking about a missing row gives an empty tooltip and false instead of failing.

For the dialogs, the test panel only records. Each message is stored as "title|text", and each question is stored the same way. A question returns the next queued answer. When the queue is empty it returns false, matching MainForm, where No is the default and the escape button. A test that forgets to queue an answer therefore behaves as if the user declined, which is the cautious outcome. The recording lists are public, so tests can read and fill them directly.

Tests should pin down several things. A refused value produces a message, asks nothing, and writes nothing. A warned value asks once, and sends only when the answer is true. Removing a module refreshes details, so the survivor of a duplicate loses its warned mark. After a row is removed, the details of the rows below it move up with those rows.